When the output file's name differs from one of the BBS's files only in letter case, the BBS still opens that same file, because it ignores case. On a case-sensitive host the program does not catch this. It can write the export beside the BBS file, and the BBS would then pick up the wrong file. Such an output should be refused like the BBS file itself. The refusal should say the name differs only in case from the named BBS file.

In PrepareExport, FindBbsFile decides whether the typed output path is one of the BBS's files. Today that check compares file identities only. If the refusal fires, refusalDetail says the output file "is the BBS's" file. I am widening FindBbsFile so a candidate also counts when it sits in the same directory as the output and its last name folds equal under ASCII case. That check uses the new LocateFile, which finds a path's directory and on-host name even when the file itself does not exist yet. Once the refusal can come from a case twin, "is the BBS's" is wrong for that case. So PrepareExport has to tell the two apart, and I want the detail to say "differs only in case from the BBS's" instead.

I could have FindBbsFile return the reason, but that changes its callers. A small IsCaseTwin helper here is simpler. It locates the BBS file, takes the last component of the typed name after the final '/', and reports a twin when that component is not byte-equal to the on-disk name but folds equal to it. An output that is an exact hit, for example through a link, keeps the old wording. I need to check that the typed name really uses '/' on this path. The test should cover four outputs: a lowercase conference base, an index twin the sysop already has (its bytes must be kept), the users file, and a mixed-case PCBOARD.DAT. Each should exit with status 2, give the exact message, and leave the BBS tree unchanged.